If the window manager has minimised the values window, choosing "Datenzeiger" again does nothing visible. The window stays minimised, so the user can't see the values they asked for. Opening it again should bring the window back to the front and restored, without taking activation from the main window.

In Datenzeiger1Click the code remembers whether the main window is active. It then sets Qt::WA_ShowWithoutActivating on frmWerte, calls show(), and calls activateWindow() again if the main window had been active. The trouble is that show() on a widget that is already visible but minimised leaves the minimised state alone. The form never comes back, even though the user asked for it. I'll call the shared ShowRestored helper from the window-frame header instead. The welcome dialog uses it for the same situation. That keeps the clearing of the minimised flag in one place rather than editing windowState by hand here.

The activation handling around the call stays as it is. A test should minimise frmWerte, trigger Datenzeiger1Click, and check that the window is visible and not minimised. It should also check that the main window is still active afterwards when it was active before the click. I should confirm that ShowRestored does not activate the window itself, because if it does, the show-without-activating attribute no longer keeps focus on the main window.